The allocation test for a headless run of a given length is about to become flaky. It counts every heap allocation of the whole run: loading, the match and the release. Loading will soon draw only as often as the clock allows, so what it allocates will vary from run to run. The count should cover only the match, so the test stays deterministic and still catches per-frame allocations.

Today AllocationsOfARun reads the allocation counter before it builds the Game. It then creates devices, runs the match and releases devices inside a scope, and it reads the counter after the Game is destroyed. So construction, CreateDevices (which probably drives the loading screen), RunMatch, ReleaseDevices and the destructor all land in one number. The loading screen is changing to draw a new picture only on its first step, when the caption changes, when a frame interval has passed or when it is asked to show what is pending. How many pictures it draws, and so how many allocations it makes, will then depend on wall-clock timing, and the total stops being stable.

I will build the Game and call CreateDevices before taking the "before" reading, and take the "after" reading right after RunMatch returns. The framesRun check and ReleaseDevices then come after that reading. I drop the inner scope, since the game can live to the end of the function. Release and destruction no longer count, but they run only once per run, so they never mattered for per-frame allocation. The existing tests that compare runs should keep working on match-only numbers. The header comment needs updating to say loading is left out, and why.